The parameterised test suites name their cases through a lambda whose parameter is called `info`. This reads poorly and probably trips a naming or shadowing check in our tooling. Give those lambdas a clearer parameter name, consistently across the test files, so the test sources build and read cleanly.

In this file, the INSTANTIATE_TEST_SUITE_P for the slot cases ends with a name generator that takes a `testing::TestParamInfo<SlotCase>& info` and returns `std::string(info.param.name)`. The same one-line pattern recurs in the other parameterised suites: display text, hostile readers, palette reductions and layouts, binocular anchors, and RLE examples and damage. I rename the parameter to `testCase`. It says what the object is, a single case's parameter info, and it avoids the overloaded word `info`. The behaviour stays the same: generated test names still come straight from `param.name`, so filters and reports keep working.

The longer name pushes the one-liner past the line limit, so the formatter splits the lambda body onto its own line. I keep that layout rather than fighting it. Nothing else in this file needs to change. No new test is needed. The existing case names must still show up, which a quick run with a test list would confirm.